The Latin-1 text conversion helpers are getting new names across the project, and the other windows are moving over. The asteroid selection dialog still calls the old names, so it has to move too, or it stops building once they go. Lookup behaviour must not change.

In cmdOK_Click, the dialog converts the contents of txtName to a Latin-1 std::string and passes it to FindAsteroid, along with Project().AsteroidFile. When the result has replaceEntry set, it converts r.entry back and puts it in the box before showing r.message. Those two conversions are the only places this dialog uses the old helpers. Other windows already switch from Latin1 to Latin1Text, so I make the same change here. For the reverse direction I use QLatin1Text in place of FromLatin1. I could keep the old names as aliases, but then there would be two spellings of the same conversion, and the old ones would creep back in.

Nothing else in the method changes. That covers the focus handling, ObjectLabel and the dialog result on success, and the information prompt. This is purely a naming change, so nothing new needs handling as long as the new helpers are still plain Latin-1 conversions; I should confirm that in the text helper header. A test should type a name with an accented Latin-1 character and check two things. FindAsteroid must receive the same bytes as before, and a replaced entry containing such a character must come back into the box intact.